When one shader sits in both the displacement slot and the colour slot with EvaluationMode turned on, the host asks for the displacement first and then for the colour at the same point. The colour from that second request must be exactly what the material gives when it has no displacement slot. It must not be shaped by the pass that served the displacement. This has to hold both when the shader computes its own normal and when it uses height mode. Otherwise, adding displacement to a material quietly changes how it looks.

With EvaluationMode on, the instance shares one evaluation pass among the slot requests made at the same world position. An existing test already checks this: a second request at the same worldPoint reuses the pass, and a different point runs a full pass. My concern is what that pass holds when the first request was for kDisplacement. A displacement evaluation probably runs under different conditions than a colour one, whether in the normal it sets up or in which outputs it fills. If a colour request at the same point then picks up that cached pass unchanged, the colour may come out of a state that only suits displacement. I still need to confirm exactly which state leaks before I decide whether to keep the pass per slot or reset the affected parts.

A test is how I pin down the outcome. I use one material per shader stream, with two streams. Both make red depend on the sine of World.X. One sets Normal from SNorm, and the other works in height mode from a flat height. For each stream I shade three x positions twice. The first time I ask for colour alone. The second time I ask for displacement and then colour, calling host::SetCurrentSample each time and clearing the registry between the two runs, so no state carries over from the first run into the second.

The two sequences of red values must match exactly, not just within a tolerance. The shared pass should give the same floats as a fresh one. As an absolute anchor, so that two equally wrong results cannot agree, the red at x = 0.35 must equal 0.5 + 0.5·sin(0.7π). That needs the numbers and vector headers.